The source does not match the project's formatting rules. Constructor initializer lists are packed onto one line, some statements run past the line-length limit, and trailing comments use two spaces before `//`. Running the formatter produces noise in unrelated reviews. The code should be brought into line with the configured style so that later changes show only real edits.

Across the codebase the formatting has drifted from what the formatter now produces. In the S3 storage file, the `S3Object` constructor lists `m_client`, `m_key` and `m_info` on one line. The journal path assignment in `S3Storage::store` is one long line. The comment after `keepJournals = true` in `removeLeftovers` has two spaces before `//`. Other files drift the same way: initializer lists in the lock and gate ticket classes, a short `S3PartialUploads::begin`, the translation text tables, and the test catalog rows. So I am reformatting them all together rather than touching only the storage file.

This is purely a style change. I am not changing behaviour. Each initializer moves to its own line, the first with a leading colon and the rest with a leading comma. The journal path breaks after the `=` so the same expression fits. The comment gets a single space. Compiled output should be identical. I need to be careful that the initializer order stays the same as the member declaration order, and that the text tables keep the same entries in the same order, since the structs are filled by position. No new test is needed. The existing builds and the translation catalog tests should still pass unchanged.